Saving documents costs more file operations per file than it needs to. Each file is written under a temporary name, then linked to its final name, and then the temporary name is removed. Where the file system allows it, a file should be written without a name and simply linked into place. The save should still fall back cleanly on file systems that cannot do that.

Today CDocumentSaver::SaveDocument hands a bool m_bLinks to each CDocumentFile through UseLinks. After Commit it reads back UsesLinks, so that the first file on a file system without links switches the rest of the save to exclusive create. That flag can only tell two ways apart. Writing into an unnamed O_TMPFILE file and linking it once is a third way and the cheapest. It can fail on file systems that still support links, so it needs its own fallback step down to a temporary name and a link.

I am replacing the flag with an ENaming value on CDocumentFile and carrying it the same way, through UseNaming before Create and GetNaming after Commit. The carry-over keeps working whether or not the commit succeeds, so whatever naming was settled on still reaches later files. The tests are parameterised over all three namings. They should pin down that no existing file is overwritten under any of them. They should also check that with an unnamed file no ".partial" name appears while it is written, and that a document named like a temporary file then keeps its name without a number.